The comment above the fast residual-code entry points says `kernels.level` picks the instructions of the coder's branch-free normalisation for every fast form. That overstates it. The comment should say what each kernel setting actually governs, so readers and callers are not misled about which settings affect which loop.

The comment covers three declarations: fast_residual_codes for one channel, paired_residual_codes for both channels of a stereo frame, and the word-window residual reader. Today it presents `kernels.level` first, as if it applied to all of them, and `kernels.assembly` second. From what I understand of the loops, only the paired loop branches on the level for its normalisation. The assembly-or-C choice applies to every step that has both forms. The comment therefore leads with the narrower setting and implies a scope it does not have. I should confirm this against residual_codes_fast.cpp before committing the wording.

The fix is to reword the comment so that `kernels.assembly` comes first as the general switch, and `kernels.level` is described as applying in the paired loop as well. The declarations do not change. Other comments in neighbouring files are being corrected at the same time. Nothing here needs a new test. Still, a test that runs the paired form under each level and compares its output with the reference form would pin down the behaviour the comment now describes.